The PNG encoder reports failure as a bool plus a free-text error string, so callers cannot tell an empty picture from running out of memory or from a build without PNG support. It should return a categorized result like the rest of the terrain code, with the same human-readable messages.

Today EncodePng returns false and writes a one-line reason into `error` in four cases: a non-positive width or height, a bad_alloc or a failure to make the libpng structs, a libpng failure while writing rows (its sink message), and the stub build with no PNG support. The reader side (CheckHeader, ReadSamples, ReadGreyPng) and the grid option checks are moving to TerrainResult with a Kind. So the encoder header should include terrain/terrain_result.h and return TerrainResult instead of taking an out-parameter. Keeping the bool would leave callers to guess the category from message text.

I map the cases this way. The empty size becomes kInvalidArgument. Memory exhaustion becomes kTooLarge. A libpng refusal becomes kInvalidArgument and keeps libpng's own words. The stub becomes kUnsupported. Both the libpng implementation and the stub need the new signature, and the stub should still clear `png`. The header comment should spell out each kind. WriteGreyPng and any other caller of EncodePng need updating, and I still need to check which those are. Tests should pin the kind and message for an empty layout and, in a no-PNG build, kUnsupported with an empty `png`.